The wiring code assigns bare numbers to the fixmidwire setting: 0 for free, 1 for the centre input being the cell itself, 2 for no self-wiring. Readers have to check a header comment to learn what each value means. These modes should read as named values, with unchanged behaviour.

In this file, fixmidwire is set back to 0 in two places. One is the reset lambda of the bias question that asks "exclude all selfwiring-2, selfwire centre wire-1:". The other is bias_random_wiring, which also clears ca_bias, ib, jb, hb, escape_wires, distinct and force_layers_set. Only the header comment says that 0 means free, 1 means the centre input is the cell, and 2 means no self-wiring. The same cleanup is happening for defaultwiring and whatwire across the wiring files, and the globals header now declares fixmidwire_free, fixmidwire_centre_self and fixmidwire_no_self next to the extern. So I am replacing the literal 0 here with fixmidwire_free.

I am keeping the variable a uint8_t with constexpr constants rather than turning it into an enum. A scoped enum would break every place that compares it or reads it as a number. The answer handler still checks the typed characters '1' and '2'. I am not changing that parsing, because those are keyboard characters and not stored values, though how the typed key is then stored in fixmidwire still needs a look. A test should confirm that the defaults after a reset are the same as before.